Our errno-to-error translation for the cleaner maps more causes than the cleaner ever reports: read-only filesystem, busy text file, inappropriate ioctl, out-of-memory, invalid argument and bad descriptor all get their own specific codes. Trim it to the causes the cleaner actually reports, so anything unexpected shows up as a plain general failure and the mapping stays small and honest.

Today ErrorFromErrno translates a broad set of errno values. Beyond the ones the cleaner surfaces (ENOENT/ENOTDIR to kPathNotFound, EACCES/EPERM/EISDIR to kAccessDenied, EBUSY to kSharingViolation, ENOSPC to kDiskFull, EOPNOTSUPP to kNotSupported, ENAMETOOLONG, ELOOP), it also folds EROFS into kAccessDenied, ETXTBSY into kSharingViolation, ENOTTY into kNotSupported, and gives ENOMEM, EINVAL and EBADF their own codes. Those extra cases describe conditions the cleaner does not report as distinct causes, and they make it look as though a read-only mount or a bad handle were an expected, specifically handled outcome. I want them removed from the mapping so they fall through to the default branch, which probably yields kGenFailure just as EXDEV already does.

Dropping the cases is simpler than keeping them and documenting them as unused. Any caller that relied on, say, EINVAL giving kInvalidParameter still needs a look, since it now gets the generic code. The test named MapsTheCausesTheCleanerReports should list only the kept mappings and keep the EXDEV to kGenFailure check that pins the fallback. It could also assert that one of the dropped values now lands on the generic code.